The test that checks the best-first order of students against a stable sort only draws half-point marks, the odd near-distinct score, blanks and -0. Scores made only of whole, half or quarter points, and scores with one far from the rest, are hardly ever exercised on their own. The test should cover each kind of score set, with more rounds, so that ties, blanks and -0 stay right whichever kind a province has.

StudentsBestFirst is getting two ways to find each score's step. When every mark is a whole number of eighths and the spread fits a small table, the step is read from a table. Anything else goes to the hashed set of distinct scores. The current random test mixes near-distinct scores into nearly every round, and those are not multiples of an eighth. So most rounds probably take the hash route, and the table route, with its -0/0 sharing and its width limit, is barely tested. To fix that, I cycle each round through three mixes. The first has marks only, now including quarter points (scaled by 0.25), which stay exact in eighths. The second adds scores near ±1e9 plus a half. Those are still whole eighths, but in eighths they exceed 2^30, so they should fail the magnitude check and fall back. The third keeps the near-distinct ldexp values.

The expected side stays the same stable sort over those who sat. It checks the things that matter on every route: ties in data order, NaN left out, and -0 placed with 0. I raise the rounds from 100 to 300 so each mix still gets about as many rounds as the whole test had before.